Worker threads can pick up the interruption signals. The cleanup handler that removes temporary files then runs on a thread other than the one that registers those files. The program needs a portable way to start a thread that never receives these interruptions. The calling thread's own signal state must stay unchanged, including when the thread cannot be started.

On POSIX, a new thread inherits the signal mask of the thread that starts it, so any thread started from the main thread can be chosen to deliver SIGINT or SIGTERM. The handler installed by remove_on_interruption has to run on the thread that registers the temporary files. So I am adding start_thread_without_interruptions next to it in the process header. On POSIX it blocks every signal with pthread_sigmask, starts the std::thread, and restores the previous mask through a small scope guard. The guard covers the normal return, the caught std::system_error, and a std::bad_alloc passing through.

On Windows there is nothing to mask. The console delivers Ctrl-C and the window being closed on a thread of the handler's own. This file's version only constructs the thread and maps std::system_error to false, with a comment saying why.

Tests should check that a thread started this way is running body. They should also check that the caller's mask is identical afterwards, and that the new thread's mask blocks the signals.